The input-module page's rules for local saves live inside the widget. These rules cover when the open module is written and where, and when it is never written over. They also cover what happens to the process file and which error or "not locked" boxes come up. Because they sit in the widget, they can only be exercised with a real page and real dialogs. The page's document also reaches back into the page for all of this. The rules should belong to the document, which should not depend on a widget and should ask for its boxes instead of showing them. That way Apply and the local saves can be tested headless.

Today InputModulePage does the saving itself. saveCurrentFile checks isModuleWritable on the module's path. If the folder is not locked, it applies the current input and, when the session is dirty and something changed, reports the folder as read-only. Otherwise it asks modules.needsWrite, refuses to write over an unread module, picks a root with writeRoot and saves through m_panel. It then records the stamp with noteSaved and raises a critical prompt on failure. saveOpenModule, applyModuleFiles and saveProcesses follow the same pattern. All of them call zelk::prompt::critical or reportNotLocked with `this` as parent. InputDocument is built from an InputModulePage reference, so the document cannot exist without the widget.

The cause is where the logic sits, not a wrong result. I want the document to hold these rules. It should be built from what it actually needs: the InputModules, the HostSession and the InputTransfers, plus an editor interface for the module and processes. Boxes become signals, notice for the critical errors and notLocked for the read-only path. The page connects those signals and shows the boxes. One alternative is to keep the logic in the page and mock the panel, but that still needs a QWidget and dialogs. Another is to keep passing the page into the document, which keeps the circular dependency. Neither gives a test that runs without a window.

On the page side, saveCurrentFile and saveOpenModule become one-line forwards to saveModule and saveOpenModule on the document. modulePath, isModuleUnread and hasProcessesChanged also forward. reportReadOnly, reportUnwritten, applyModuleFiles and saveProcesses leave the page. The header's new description says the process changes go into proc_def.cfg by Apply only, so the page's callers of saveProcesses and applyModuleFiles need a look. updateWriteAccess asks the document for the open module's rights and asks the transfers for the process file's writability, instead of recomputing them from page helpers. The prompt, QDir and QFileInfo includes go away here.

The edge cases have to come across unchanged. saveOpenModule must decide mayWrite before saving, because the box a save may raise lets host replies in, and those replies can release the module. A module the page may not write, but which was edited, must report failure so the edit is not silently dropped. A module that was never read, meaning the editor's unreadable path equals its local path, is never saved over. That holds both before the write and after a failed save, where no error box should appear. An empty write root reports the module as unwritten. The read-only notice still goes through firstReadOnlyNotice, so each path is reported only once. The saveFile owner argument was the page's name; I take it from the modules' owner instead, and I should confirm that it matches.

The test should drive the document with a stub editor that logs saveFile and saveProcesses calls, on a fresh working copy with al_acq_0001.cfg open and the requested boxes recorded. It should pin down several cases. A clean session writes nothing into the page's copy. A dirty, locked module saves under the chosen root. An unlocked, edited module asks once for the lock notice and returns false. An unread module is never saved and raises no error. A failing editor save yields exactly one "could not be written" notice. Apply writes the process changes to North's proc_def.cfg, and those kept for a system left such as South to South's proc_def.cfg.

Beyond that, the upload lists must leave out a folder whose open module failed to save, and a file whose changes could not be written. The test should check those exclusions.